Every call to CloseCatalog passes a bare true or false for whether to write the catalog's settings back into its file. A reader cannot tell what that argument means at the call site. Closing should state its intent by name, so that a wrong choice is easy to spot.

Today CloseCatalog takes a bool named write_back_settings. When that bool is true and the catalog is titled, it calls WriteBackSettings. Callers like CreateCatalog's error paths, RevertCatalog, the tests, the benchmark and the fuzzer all pass a bare false. At those sites the literal says nothing, and a caller could pass some unrelated bool without the compiler noticing. I want a scoped enum with a bool underlying type, with the values kLeave and kWriteBack. kLeave keeps the false value and kWriteBack keeps true. A comment above it will say what the choice controls. A scoped enum does not convert implicitly from bool, so every caller has to spell out its choice. That is why I prefer it over a comment at each call site or a pair of separate functions.

The close logic stays as it is. The only difference is that the check becomes settings == CloseSettings::kWriteBack, still combined with titled(). In CreateCatalog, both failure paths need kLeave. One is after OpenForUse fails, the other after the later scratch setup fails, and in both cases the half-built catalog must not write anything back. Every caller in the other files gets the same one-line change. It is worth checking that no caller outside this set relies on true. An existing save-and-reopen test already covers the kLeave behaviour. A test that closes with kWriteBack and then reopens would confirm that the PREF settings are still written back.